Emptying the recycle bin is all-or-nothing today. The caller gives an owner window, an optional drive root and flags, and gets back only success or failure. It cannot say that some items should be spared, and it learns nothing about what happened to individual items. The clean-up work needs both: a way to pass instructions about what to keep, and a place to read back what the empty did. Every shell, including the background wrappers on Qt and Win32, must carry these through. When nothing is asked to be kept, emptying must behave exactly as it does now.

Right now RecycleBinShell::emptyRecycleBin takes an owner handle, a root path or nullptr, and the flags. It returns kShellOk or kShellFail. The Linux trash shell tests rely on this. Emptying all bins clears every local trash and leaves remote ones alone. Emptying one drive touches only that drive, and a remote or unmounted root fails. Items that cannot be removed make the call fail. A locked trash belonging to someone else fails too. None of this can say "leave these items" or hand back per-item detail. The only feedback is the single result code.

I am widening the virtual to take a const EmptyOrder& and an EmptyReport&. The order is an input, so it is const. The report is filled in, so it is a non-const reference, which also stops anyone passing a temporary by accident. I am not using default arguments on the virtual. Defaults on virtual functions are bound by the static type, which is easy to get wrong through the forwarding shells. A defaulted reference parameter would also need some shared object behind it.

Every override and every caller has to move together. The Qt BackgroundEmptyShell runs the wrapped shell's empty on a QThread and captures everything by reference. The header says it returns only once that empty has ended, so passing order and report through the lambda should be fine. The Win32 background shell packs its arguments into the Empty struct for emptyOnWorker. That struct gains reference members for the order and the report, placed before result and failure. The aggregate initialiser has to list them in that position. This is also fine only because the call blocks until the worker thread is done, which I should confirm in serveUntilDone. Win32RecycleBinShell, the Linux trash shell, the test fakes and the Qt SlowShell all need the new signature. SlowShell must forward order and report to the fake. In the clean-up code, EmptyDriveBins keeps a local EmptyReport and passes an empty order, {}. It still checks only the result code for now, so its behaviour and its failure message stay the same.

The existing tests call emptyRecycleBin directly in many places. Each would now need to build an order and a report it never inspects. That noise would bury what these tests are about. So I am adding a small test helper, test::emptyKeepingNothing, under the fakes. It takes the shell, owner, root and flags, supplies an empty order and a throwaway report, and returns the shell's result. The Linux, Win32 and Qt long-empty tests switch to it. Each assertion keeps its expected result, kShellOk or kShellFail, so the old behaviour stays pinned.

There are edge cases to keep in mind. The empty order must mean exactly what the old call meant, or the remote-bin and unremovable-item tests will catch the difference. In the locked-trash test the calls run in a forked child that builds a bitmask of failures, and the helper has to work there just as it does in gtest assertions. Exceptions thrown on the background workers are still captured and rethrown as before. Nothing about the report changes that path.

For now, the tests should confirm that every platform shell, called through the helper with nothing to keep, gives the same results as before. That covers the Win32 rule that an empty counts only when the bins count nothing afterwards. Once the order starts carrying real instructions, new tests will need to check that the chosen items are spared and that the report describes what was done. I will write those alongside that behaviour rather than guessing at it here.